HEIF image sequences (burst or animated HEIC files) carry no Exif item. Their dates sit in a QuickTime-style movie header, as a video's do. Today the reader reports such a file as unreadable, or leaves its dates empty, unless the file has XMP. The reader should fall back to the movie-header dates, using the same video time handling that plain movies get. If the movie was read despite a damaged container, its dates should still count, but only as calendar dates, and they should carry a note saying they were read from a damaged QuickTime file.

In ReadPhotoDates, a file with no EXIF read whole, nothing read past damage, no damage at the top and no XMP dates gets the unreadable problem and returns early. Otherwise each tag takes its XMP moment when that moment is valid, and is left alone when it is not. The HEIF reader now fills reading.Movie when an image sequence has no Exif blocks but does have a movie header. So there is a new source of dates that the early-return test and the per-tag fallback both have to know about. I add a hasMovie flag next to hasXmp and include it in the unreadable condition. In the XMP branch, when there is no valid XMP moment and a movie exists, I call VideoDate with options.VideoTime, so the image sequence is treated exactly like a video.

I reuse VideoDate rather than copying parts of it here. It already prefers valid Apple or own moments over the header, and it applies the chosen video time mode through MovieHeaderMoment. A second path for HEIF would drift away from it. VideoDate now has two exits that set a date: the valid own moment, and the header moment. Both need the damage handling. When reading.Problem is not empty, the date gets a note and dates.SetMustBeValid(tag) is set, which mirrors how EXIF read inside a damaged container counts only as a calendar date.

A small lambda called at both exits keeps this in one place. The note has to append to whatever SourceNote or MovieHeaderMoment already wrote, so I add an AddNote helper that joins notes with "; ". There is one subtle point. The old code set the date only when a header existed, but set Tag unconditionally. I return early when there is no header, so a missing header no longer marks the tag damaged or touches it. An empty Problem must leave dates unchanged and unnoted.

Tests should cover three cases. First, a HEIF image sequence with only a movie header yields created and modified dates and no unreadable problem. Second, valid XMP still wins over the movie. Third, a damaged sequence gets the "read despite a damaged QuickTime file" note appended with "; " and is flagged as must-be-valid. A plain video should behave as before, and a HEIF with Exif should be unaffected, since the movie is only read when the reader finds no Exif blocks. I still need to check that the video path for real movies passes through the same Problem field without getting unwanted notes.